The main keyboard window has no working lighting panel. Its mode box and preset box are stubs that do nothing, and the preview does not animate. Slider moves and language switches never reach the lighting controls. Users cannot pick or edit lighting effects from the main window. The window should host the lighting panel and keep it in step with profile changes, report rate and language.

Right now CKeyloomDlg implements LightingDisplay with empty bodies. ClearModeBox does nothing, SelectedModeItem returns -1, and FillPresetBox ignores the names it gets. Lighting() is a private helper that returns a LightingContext built from the link exchange, m_lighting, the window and the user data. Nothing owns the panel that should edit m_lighting. I'll construct a LightingPanel in the constructor, after the command buttons and arrows. It gets the window twice, as parent and as host, plus m_lighting, the skin folder path with a trailing slash and the executable folder. The dialog will privately inherit LightingPanelHost, so the panel calls back through a narrow interface rather than reaching into the dialog. The display overrides forward to m_panel, and Lighting() becomes an override.

Three host callbacks live here: Lighting() and two new ones. SelectProfileAgain re-runs SelectProfile on the lighting profile. It returns false if that fails, and only on success does it remark the profile buttons. PostSliderPosition posts UM_SLIDER_POS through m_port, carrying the control as wParam, so the position is applied later through the message handler instead of re-entrantly. Elsewhere I still need to route that message, the preview timer and the language switch to the panel. ReadLighting should refresh the panel, and a new ReadLightingAndPresets should also reload user presets when the profile has MODE_USER. Tests should check that the failure path skips MarkProfileButtons, and that a posted slider position reaches the panel with the same control and value.